The assortment card look-up, which validates a card code and opens the card picker when needed, is a member of the central data module. That module should only hold tables, configuration and session, not a look-up that opens windows. Move the look-up out, keeping its behaviour exactly.

Today the supplier invoice's PickCard opens ffSortiment through a store::TableUse with GiveBack::OpenState. It then calls d.SorValid(QString()) and returns if that fails. Otherwise it hands the current card code to PickIsdocCard. The item editor and several tests also call Data->SorValid. The method probably drags the picker screen (TPrehledSortimentu) into TData, although TData is meant to be the shared tables and nothing more. I move it into its own header as a free function, SorValid(TData &, const QString &). Every caller then passes the data module explicitly.

I considered leaving a forwarding member on TData. I decided against it because that keeps the dependency and leaves two ways to do the same thing. Each caller, this file included, needs the new include and the new call form. The logic itself should not change. The existing picker tests should still pin down that:
- an empty or partial text opens the picker, and a cancel returns false;
- a direct code match opens no picker;
- LastSorCode and LastSorIndex are updated;
- ffSortiment is left open or closed as the caller had it.